The look-up of sent rows takes far more memory than it needs on large sends. Its array only comes in powers of two and doubles each time it fills, so a send that reserves room for its goods in advance can get nearly twice the slots that many rows need, and growing as rows arrive overshoots the same way. I want the array sized close to the rows it must hold, both when reserved up front and when it grows, while look-ups stay as fast and rows still move to a larger array without their keys being read again.

Right now `SentLookup` keeps a power-of-two array. `home` multiplies the tag by a 64-bit constant and keeps the top `bits_` bits, probing steps with `& mask_`, and `reserve` doubles from 16 until six eighths of the capacity covers the rows. `add` doubles once used slots would pass that fill. Since a capacity has to be a power of two, any request just past a boundary costs almost double, and that is the waste. The fill limit itself is fine: three quarters is the same ratio, and I am only restating it in quarters with a comment on why we keep it (misses scan ever longer runs).

To drop the power-of-two rule, `home` has to map a tag onto any size. I am using the multiply-shift range reduction, tag times `slots_.size()` shifted right by 32, which is always below the size. It is still a function of the tag alone, so `grow` can re-place slots from their stored tag. Probing wraps with a `next` that compares against the size, and `mask_` and `bits_` go away. `capacity_for(rows)` gives rows times four over three plus 16. `reserve` uses it directly, and `add` grows to room for about one and a half times the current count, not double. That still amortises fine and overshoots less. The catch is that the reduction takes the tag's high bits as given, with no scrambling, so I need to check that `tag_of` spreads its high bits well. Probably it does, but I have to confirm that before trusting it.

The header's `find` has to switch to `next`. The comments need to say that `reserve` counts rows in all, and that `add` keeps both rows if a key is added twice. The caller that knows how many goods are coming can reserve through its own method. Tests should check that the array never exceeds the fill after `add` right at a growth point. They should also check that every key is still found after several grows with odd sizes, and that `reserve(0)` on an empty table works.